The program's front ends are never started today. There is no settings window: clicking the program's own entry in the bar does nothing, and there is no status item, no menus and no update checks. A second start with pelko: URLs such as pelko://settings waits for the single-instance lock and then gives up instead of passing the URLs on to the copy that is already running. On a first run the onboarding is never shown. The user should be able to open and toggle settings, drive the running program by URL, and get the onboarding on first launch.

Right now `finishLaunching` builds settings and tracking, subscribes to the settings, installs the signal handlers, watches for screen wake and then logs that start-up is complete. Nothing after that brings up the menus, the status item or the updater, and nothing listens for URLs. `askForAccessibility` returns early when the onboarding-complete default is missing. The comment there expects the onboarding to ask for the permissions, but nothing schedules it, so a first run shows no prompt and no onboarding. The app tracker is given an empty callable for the program's own windows. In `claimSingleInstanceThenStart`, a copy that finds the lock held by another keeps retrying until the deadline, even if it was only started to deliver a URL.

The settings window comes from a factory in the `Environment`, `makeSettingsWindow`, and is made lazily. `showSettingsWindow` returns quietly if there is no factory, if `settingsManager_` does not exist yet (start-up has not got that far), or if the factory returns null. Because it does nothing in those cases, it is safe to reach from a URL or a bar click at any time. `toggleSettingsWindowFromTaskbar` overrides the shell's application-delegate hook. If no window exists yet, a click just shows it, since there is nothing to put away. Otherwise the controller decides whether to show the window or hide it when it is already in front. Making the window eagerly at start-up would be simpler, but it would cost a window for users who never open settings, and builds without the factory would have to be handled anyway.

For the bar click to reach the delegate, the delegate has to register itself with `appShell`. The constructor cannot do that cleanly, so `create` does it right after the shared pointer exists. The destructor clears the registration, but only if the shell still points at this delegate. That way a newer delegate, as in tests, is not unhooked by an old one. The tracker needs to know about the settings window so it does not manage it like a foreign app. I give it a lambda that holds the delegate weakly and returns an empty list when the delegate or the window is gone.

Forwarding happens in the `heldByAnother` branch before the retry. `forwardURLsToRunningCopy` returns false when there are no URL arguments, when there is no delivery, or when nothing is listening yet (the other copy is still starting or already ending). In those cases the existing retry loop continues, which covers the race with a copy that is still starting. If the URLs are delivered or refused, the process exits, and the refusal is reported on stderr. On first run, `scheduleFirstRunOnboarding` is called before the early return, so the onboarding actually appears.

`finishLaunching` then calls `startFrontEnds` before its final log line. That covers the menus, the status item, the updater and then URL receiving. URLs this copy was started with are queued onto the main thread, so they are handled after start-up is complete. The header also has to grow: the `platform::ApplicationDelegate` base, the settings window handle and its factory, and the optional front-end members. A separate file holds the URL handling.

Tests should cover the following. The delegate is registered with `appShell` after `create` and unregistered on destruction. A bar click with no window shows it, and with a window it calls `toggleFromTaskbar`. `showSettingsWindow` does nothing without a factory. A held lock plus delivered URLs exits with 0, a refusal exits with 1, and `noReceiver` retries. A first run schedules the onboarding. The tracker's own-window callable reports the settings window once it exists and an empty list before then.